The infrastructure database class reaches its information center, status bar and wait cursor through process-wide singletons and free helpers that consult global state. Because of this it cannot be built against a substitute set of those services, so reading persons, workgroups, units and roles cannot be tested in isolation. The neighbouring repository databases are being moved off the globals in the same way. This one should also take its services from whoever constructs it and use only those for every report, status message and cursor. What it reports, and when, must not change.

Today CInfrastructureDb calls InfoCenter::instance() directly. In the constructor it uses it to clear kInfrastructureCategory. In Reload it uses it to clear only the kOpenTitle and kReopenTitle entries. It also opens StatusScope objects that take only a text and WaitCursor objects that take no arguments, so they probably reach a global status bar and cursor. Failures go through ReportStoreFailure and Report, and the view reads go through ReadViewDocuments. None of these are handed any context, so they too must find their outlets globally. The result is that the class cannot be pointed at a fake info center or status sink.

The other repository databases are being changed at the same time: the application environment, process definitions and external directory data. Each of them now takes a Services& first in its constructor and passes it to CRepositoryDb, which apparently keeps it as services_. Every helper call then gets services_ as its first argument. I want this class to follow that pattern, so I add Services& as the leading constructor parameter, pass it to CRepositoryDb, and include common/services.h.

I considered keeping InfoCenter::instance() as a fallback, or giving the Services parameter a default. That would leave two routes to the same sink, and a test could quietly hit the global one. Passing the services explicitly everywhere also makes the compiler find every call that still uses the old signatures. That holds for the lambdas inside ReadWorkgroups and ReadRoles, which already capture this and can reach services_ with no new captures. The lambdas in ReadPersons and ReadUnits also capture this, and services_ goes to their ReadViewDocuments calls.

The behaviour has to stay exactly the same. The constructor still clears the whole category. Reload still clears only the open and reopen entries, so the entries about the lists stay until the lists are read again, as the existing comment says. Reload still returns false after reporting a store failure under kReopenTitle. The message texts, "Read workgroups", "Read Roles" and the severities do not change. The StatusScope text is still "Opening Infrastructure Database" in the constructor and "Loading Infrastructure Database" in Reload. One edge case needs care. services_ is set in the base class, so it is already valid in the constructor body when the category is cleared. That ordering depends on CRepositoryDb keeping the reference before the derived body runs. I should also make sure the base stores a reference and not a copy, so all the databases share one Services.

Outside this file, every caller that constructs CInfrastructureDb has to pass a Services. These callers are probably in the workflow document or whatever wires up the repositories, and they still need checking. The header declaration has to change to the new signature. StatusScope, WaitCursor, Report, ReportStoreFailure and ReadViewDocuments must already accept a Services& first, as the other files suggest.

A test should build the class with a Services backed by a recording info center and status sink, over a store that fails to open. It should check three things. First, construction clears the category and records one failure under kOpenTitle. Second, Reload records under kReopenTitle, returns false, and leaves unrelated entries in place. Third, a workgroup document without NewWorkgroup, or a role document without Name, produces the matching error in the injected info center and in no global one.